Explanations of forcing-chain eliminations never say which technique they are. Fish and wing explanations apparently name their technique, but the chain text just opens with "If ..." in English and "Se in ..." in Italian. The reader should see the technique's name in both languages, so every advanced step identifies itself consistently.

In TExplainer::AdvancedWords, the forcing case builds its sentence straight from the hypothesis. It starts "If <start> held <digit>", lists the forced consequences and the end, and closes with "So <start> cannot hold <digit>". The Italian follows the same shape. Nothing tells the reader this is a forcing chain. The other advanced techniques probably name themselves, so this case is the odd one out.

I'll add a lead-in, "Forcing chain: " in English and "Catena forzante: " in Italian, and lowercase the following "if"/"se" so the sentence still reads naturally. The rest of the sentence stays as it is. I'm not building the label from the technique table. The test pins the names to that table: for every technique from XWing up, it checks that the text contains the Italian name with its first letter uppercased, and the English name, with 'F' forced for Forcing. So the table's nameIT for Forcing has to be a prefix of "catena forzante", and its English name, after the first letter, a prefix of "orcing chain". Those table entries still need a look.